Member variables in this code carry a trailing underscore (handle_, buffer_, pos_, end_), and so do those in several neighbouring classes. That clashes with the naming style wanted across the project, where members have plain names. The stdin reader's members should follow that style so it reads the same as the rest of the code. Behaviour must not change.

StdinReader wraps a HANDLE and keeps a 64 KiB buffer with pos and end cursors. Read refills the buffer through ReadFile when the cursors meet. It returns false on failure or when zero bytes arrive, and otherwise copies out as much as it can per pass. The only issue is the naming. Every member ends in an underscore, and the other classes changing alongside it (ScopedHandle, the wire reader and writer, CWineHostConnection, the fake filesystem) are dropping the same suffix, so this one should match.

The one spot that needs care is the constructor. Its parameter is also called handle, so after the rename the initializer reads handle(handle). C++ resolves that correctly: the outer name is the member and the inner one is the parameter. Nothing in the body uses the parameter afterwards, so the shadowing is harmless. The other members have no clash, but pos and end are short names, so I want to check that no local in Read shadows them. It is a pure rename, so the existing read-path tests are enough. The thing to confirm is that frames split across ReadFile calls still reassemble correctly.